Every call that asks which rules of a set match a piece of text, whether all matches or only the first, pays for validating the text as UTF-8, and repairing it when it is not valid, before any rule is tried. Most text checked this way matches nothing, so that up-front cost is usually wasted. Lookups on clearly non-matching input should return quickly without the validation step, while results stay exactly as they are today for every input, including invalid UTF-8 and text that only a rule with its own dedicated scan would catch.

Today `all_matches` and `first_match` both start with `checked_text(text)`. `all_matches` then hands the checked text to `CompiledSet::match`, and `first_match` hands it to `first_match_valid`. Inside `match`, the first thing done is the factor prefilter: if `factors.usable()` and `factors.any` finds nothing, only `add_scanned` runs. So for the common case of text with no factor, the validation and repair are done, and then almost nothing uses them. My plan is to run the factor scan on the raw text first and return early when it finds nothing and no scanned rule could match.

The question is whether scanning unvalidated bytes gives the same answer as scanning the repaired text. I think it does. Factors are made only of ASCII bytes, a valid ſ or K, and white space. Repair only puts U+FFFD where bad bytes were, and U+FFFD is none of those, so it cannot create or destroy a factor hit. I will write that argument down next to the code, because it is what justifies the shortcut.

The scanned rules are the other half. `add_scanned` runs even when the factor scan comes up empty, so skipping it needs its own guard. The only such matcher I need to cover is `Matcher::ParamWindow`, the "word=" check for hpp_pollution, and it needs a '='. So the early exit also requires that the set has no ParamWindow matcher or that the text contains no '='. If the guard fails, I still validate the text and go through the full path. I do not want to scan for factors twice, so I split `match` into an overload that takes the earlier result as a `Found` value (`Nothing` or `Maybe`). The old two-step entry point keeps calling it after doing its own scan. Both public entry points then share one helper that takes a `first_only` flag. `first_match` becomes the front of that helper's result instead of going through `first_match_valid`. `first_match_valid` stays for callers that already hold valid text.

Tests should pin down four cases. First, invalid UTF-8 that contains a factor still reports its matches. Second, invalid UTF-8 with no factor returns none. Third, text with no factor but with a '=' still triggers hpp_pollution. Fourth, `first_match` equals the first entry of `all_matches` across a mix of inputs, including benign ASCII and text with stray bytes near a factor.